Updating the index over a tree of many changed files is slower than it has to be. Each changed file is read and parsed, and its items are packed, only after the previous file has been written to the database, so reading and writing never overlap. On large trees or slow disks this adds up. Reading of the next few changed files should overlap with writing the current one. The indexed result must stay exactly the same, files that change in between must still be handled correctly, and nothing extra should happen while the store is closing.

Right now `updateFiles` takes paths from `queue` one at a time. For a file whose stamp differs from `known`, it calls `reindex`, and `reindex` calls `readTreeFileContent` synchronously. Then `Writer` binds each item and calls `packText(item.body)` for column 6 while it writes. So disk reads, parsing and deflating all happen in series with the inserts, inside the batch the transaction holds. The thread doing the writing sits idle while the next file loads. I want a helper, `ReadAhead`, built on `store.home()`, that can start reading a path in the background and later hand back the content.

Before the current file is reindexed, `updateFiles` looks at the first `kFilesReadAhead` entries of `queue`, which is 2. For each one it gets the stamp with `stampOf` and, if the file is new or its stamp differs from the one in `known`, starts a read keyed on path, mtime and size. `reindex` gets an optional `ReadAhead*`. If the store is not closing, it asks `take(path, mtime, size)` for the content. If nothing matches, it falls back to the synchronous read as before. Matching on the stamp means that a file modified after its read-ahead began is not indexed from stale content. I avoid reading far ahead because it would hold many parsed files in memory and do wasted work if the run stops, and any later call to `readNext` can start the same path again. `ReadAhead` probably needs to ignore duplicate starts.

Deflating can also move off the write path. For that, `IndexedItem` gains `packedBody`, filled in when the item was read ahead. `Writer` uses `packedBody` when it is non-empty or when `body` is empty, and otherwise calls `packText` as it does now. The empty-body case counts as packed, so an item that really has no body writes the same empty `packedBody` it always has. I need to check that `packText("")` produced an empty blob, or the stored bytes change for empty bodies. When closing, the reads skip the text (the `!store.closing()` argument), so read-ahead is turned off there, both in `readNext` and in `reindex`. A failed background read should behave like a failed synchronous one: either `take` returns nothing and the fallback throws and is caught, or the exception is rethrown inside the existing try.

Tests should check several things. Indexing a tree with read-ahead must give the same rows, including the body blobs, as indexing without it. A file rewritten between the start of its read and its `take` must be indexed from the new contents. An unreadable file must still be recorded as empty. And closing must not start any background reads.